Words handed to the loader program are today run together into one space-separated line. A word that contains a space, such as a firmware path like "-F=/fw/my X.PLN", is split apart, and the program gets the wrong arguments. Each word given on the command line should reach the program whole and in its original order. The usage text should also say that "--log -" writes to standard output.

Right now ParseCliOptions gathers the program's words into a local vector, modelWords. After the loop it joins them with single spaces into o.modelCommandLine. That joining throws away where one word ends and the next begins, so a word with a space inside cannot be rebuilt later. I'll make the local name a reference to a vector kept in CliOptions (o.modelWords). That way the words are kept as given, and the joining step goes away. I could quote words while joining, but then whatever reads the line has to agree on the quoting rules. Keeping the vector means the boundaries are never lost in the first place.

Empty arguments are still left out, and so is everything our own options take up, and after "--" every word still counts as the program's. The option table tests should now compare vectors, and one case should use a word with a space inside. Code that read modelCommandLine, probably main and whatever builds the line sent to the library, needs to change. main should also reject words that can't be passed on, and print a usage error when it does.